When the program under test dies during a test, the failure only says "the program has ended" or "the program ended". Nobody can tell whether it crashed or exited with some code, or what it printed before going down. Failure messages should say how the program ended and show the last few non-trace lines it wrote to stderr, so that crashes can be diagnosed from the test output alone.

Today TraceReader::take splits stderr into lines and keeps only those starting with "trace ", storing the rest of each line in lines_. Everything else, such as Qt warnings or a crash report, is dropped. So when QVERIFY_ALIVE or the Case::step check fires, there is nothing to report beyond the fact that the program is gone. I'll keep the non-trace, non-empty lines in a small rolling buffer, capped at five by dropping the oldest. That holds the useful tail without letting a noisy program grow memory for the whole test. TraceReader exposes the buffer through otherLines().

BoxRig then gets programEnding(). It reads the same process that programRunning() checks, box_ or program_ depending on boxRunsProgram_. It reports "still running", "crashed" for a CrashExit, or the exit code, and appends the saved lines joined with " | ". QVERIFY_ALIVE and the failure in Case::step both use it. A test should check that trace lines stay out of the buffer, that only the last five other lines are kept, and that a nonzero exit code and a crash are each worded correctly.